The line-start wizard builds its bracket preview itself, and the staggered-entry wizard builds its staircase view itself. Both dialogs therefore depend directly on the bracket and staircase window classes and keep host, state and cursor references only to construct those windows. The windows they open should be supplied from outside instead, so the wizards stay decoupled from concrete views and tests can control what opens.

Today TOrvanelDepartLigne stores host_, state_ and cursor_ only so that showBracket can construct a TTableauPrevisualise, call OpenLineStart with the request's figures, seeds and acceptEnabled flag, and return ShowModal. TOrvanelEchelon does the same for TAfficheEscalierTabEchelonne in ShowSolutions. That view in turn calls TTableauPrevisualise::ShowStaggered. This couples the wizards to the bracket and staircase modules. It also pulls headers from the app layer into the wizard code. I want to inject a WindowFactory reference. The wizard then asks it to show the line-start bracket or the staircase view, passing itself as the parent.

The line-start callback from LineStartWizardLogic::Suivant should hand over LineStartFigures and acceptEnabled rather than a BracketRequest. That way the factory receives exactly what the view needs. Host is still needed in the constructor for the table locations and the install path, but it no longer needs to be kept as a member. State and cursor go to the logic only. A factory interface is better than passing extra callbacks because one object serves every wizard and view. The staircase view also needs a factory so it can open the staggered bracket. Callers, including the app and the tests, must pass windows_. The test should pin that "&Suivant" still accepts the wizard whatever the factory returns.